The machine module's public interface hands out and takes std::filesystem::path: Root, RegistryFile, SessionDir, DriveRoot, SetDrive and IsMachineFolder. Every program and test that includes the machine header therefore pulls in <filesystem> and has to juggle path objects. The rest of our platform code passes native paths as plain strings. I want the machine interface to speak native absolute paths as std::string, with the same meaning and the same behaviour: refusal of non-machine folders, drive mapping and session folder creation. Callers such as tqv-setup and the print tests should keep working without needing std::filesystem just to talk to the machine.

Today the header includes <filesystem> and declares its functions in terms of std::filesystem::path. The implementation file leans on that include and on a file-level alias `fs = std::filesystem`. Root locks the mutex, loads the state and calls RefuseFolder, which exits with code 2 when the named folder has no drives.map. RegistryFile and SessionDir are built on top of Root. DriveRoot returns the normalized folder stored in g_state.drives. SetDrive makes a given folder absolute against the current folder before saving drives.map.

The public types are the only thing I want to change. Internally, std::filesystem is still the right tool for joining, lexically_normal, absolute, rename and is_directory, so State keeps its paths. A thin string layer sits at the boundary. I am moving the Root logic into RootPath in the anonymous namespace so internal callers such as EnsureLayout and RegistryFile keep working with paths. Root and RegistryFile become one-line .string() conversions, and SessionDir returns p.string() after making the folder. DriveRoot converts it->second on return. IsMachineFolder and SetDrive take std::string and build a path locally. Internal calls like IsMachineFolder(root) with a path still compile, because path converts to its native string on POSIX. EnsureLayout can hold DriveRoot's result as std::optional<stdfs::path> through optional's converting constructor.

Two small things follow from dropping the include from the header. The implementation file must include <filesystem> itself. The alias should also be renamed. The project has a tqv::fs namespace, used for AbsolutePath, ToNative and similar. Inside tqv::machine, an unqualified `fs` would probably resolve to tqv::fs before the global alias once any of its headers is visible. A distinct name such as stdfs avoids that quietly. The other option, writing std::filesystem everywhere, makes already long lines worse. I am not moving the module onto the string helpers in tqv::fs, because nothing here needs that and the path code is proven.

Behaviour must stay identical. Root is still absolute and lexically normal, and now the header says "native". SessionDir still makes the folder with mode 0700 when it is missing, which the header comment should state. SetDrive with an empty string still removes the letter. A relative folder is still resolved against the current folder, and that deserves a line in the header too. DriveRoot still gives nullopt for unmapped letters and when the folder is not a machine. Relative entries inside drives.map are still taken against the root, not the current folder, because that happens in LoadLocked on paths.

Callers need updating. tqv-setup absolutizes the --machine argument with std::filesystem and prints Root().string(). It can use the string helper AbsolutePath from the native files header and print Root() directly. The print tests build a file name under Root with `/`, so they need to wrap it in std::filesystem::path and include <filesystem> themselves. Other users of RegistryFile, SessionDir and DriveRoot that use path operators probably exist elsewhere and still need a look when I build.

For tests, I want to pin down the following. Root returns the same text the old path form gave. IsMachineFolder is true only for a directory holding a regular drives.map. DriveRoot('c') and DriveRoot('C') agree and return the mapped folder as a string. SetDrive with a relative folder stores it absolute from the current folder and persists it across Reset. SetDrive with an empty string removes the letter. SessionDir exists with mode 0700 after the call. Root on a folder without drives.map still exits with code 2 and the same message.